The zsh and fish completion writers each decide on their own when an option's value should complete file names, and the help and man page writers each keep a private copy of how an entry's first name is found. This should be decided once so these outputs cannot drift apart.

Today zsh's value_spec starts from "_files", switches to the enumeration's names when value_names is not empty, and otherwise falls back to a blank action when placeholder is not TEXT. Fish's value_arguments makes the same decision in its own words: enumeration names first, then adding -f unless placeholder is TEXT. Both agree now, but only by coincidence. The help and man page writers also each define an identical first_name that returns "" when keys is empty. I put both decisions next to placeholder and value_names in the shared rendering helpers and declare them in the header. The file-name test is "placeholder is TEXT and there are no value names", so an enumeration never counts as taking a file name, even for a caller that does not check names first. The zsh and fish outputs should stay the same for every kind of entry.

Both copies of first_name come out. The help writer then needs to include rendering.hpp. A test should give zsh and fish the same text, number, boolean and enumeration entries and check that only the text entry completes file names in both. It should also check that an entry declared with no keys still gets an empty name in help and on the man page.